Several things in the app's startup, list window and saving need tightening, and the app-level tests should hold them. Launching should not build the file panels or the preferences window up front, and should set the window icon only after the main window is on screen. A long paste, and what is typed after it, must never be lost when the document is left midway. When the display disappears, unsaved text must be kept without running the event loop again. The document list should be fully usable from the keyboard after Ctrl+L. Faded (outdated) results must stay legible. Print should propose the same file name and folder that Export does.

These are all user-visible behaviours, so I want them fixed at the app level and pinned there. Each one touches the controller, the list window or the printing path, and unit tests of those parts on their own would not show how they meet in the running app. The startup ones come first. The file panels and the preferences window with its toolbar are slow to build, so the launch should build none of them. I count every QFileDialog among the application's widgets before and after launch and expect no change. I also expect the preferences controller to report its window as not yet built. Then Preferences, Export, Import and the documents folder's Choose… must each still open their panel or window on first use, which should leave exactly three more panels. The icon theme is also slow to read, so with the desktop file name set, the window icon must still be empty once the main window is visible. It should arrive later, after the window is really on screen.

A long paste has to go in a part at a time, the way a long document does. That brings back the loss case that already exists for long loads. If the user leaves while the paste is still arriving, the whole paste and what was typed after it have to end up in the saved document or in the copy of unsaved text, exactly once. I build a paste of more than 700 KB, put it between the two lines of the document, type after it, and turn the event loop once so the load is still running. Then I leave in three ways: New Calculation, quitting, and lastResortSave. In the first two cases the saved file must hold the full expected text, exactly once. When the program ends, the file on disk stays as it was and one kept file of unsaved text holds that expected text.

Today applicationWillTerminate takes no argument. It may wait for the store, and while waiting it turns the event loop. Once the display has gone, that next turn would end the process, so the delegate needs to be told how the app is leaving. I give the existing test a Leaving value for each row and add two rows where the display goes away. A zero-delay timer tells me whether the loop turned. It should turn only when the app leaves with its event loop, something was typed, and the store was not ready first. In every other row the text is kept straight away.

The list window currently opens with the window itself focused, which is why the trash test sends Delete to the window. With the search field now holding the keys from the start, that Delete would go into the field instead. So the test first waits for the window to be active, then uses Tab to reach the list and sends Delete there. A new test covers the whole keyboard path after Ctrl+L. The field has the keys and its ring shows. Down moves into the list, shows the list's ring and chooses the next row. Space or Return opens the chosen row and gives the focus back to the editor. A typed search chooses the best title match, and Space then adds a space to the field instead of opening anything. I check each ring by grabbing a pixel with and without the focus.

For the contrast test, each visible result is marked outdated in turn. Its area must still reach a contrast of 3 against the background, the same level the icons are held to, and each result is set back to not outdated afterwards.

Print should use the same naming rule as Export rather than a second copy of it. I stub runPrintJob to capture the output file name of the job's operation. The first print must propose the document's title plus ".pdf" in the documents folder, and proposedFile must agree for ".zalt". After an export into a subfolder, the next print must propose that folder. These tests need the print-operation and list-view headers and QLineEdit.